The pack/unpack benchmark handles the ISO 8583 message lifecycle by hand. It initialises each message with isoMsgInit and frees it with isoMsgFree. The rest of the code base now uses a scoped message owner, so this file is the odd one out. A leak on an early exit would also skew the allocation counter. The benchmark should manage its messages the same way as the other callers and measure the same work: heap and arena unpacking, with allocations counted per iteration.

Right now packUnpack builds `out` as a plain IsoMsg and calls isoMsgInit with a null buffer. It fills it with isoMsgSetString and frees it at the end with isoMsgFree. Inside the loop it does the same for `in`, passing either the static arena or null depending on arenaMode, and frees it after DoNotOptimize. The trouble is the second of the two `break` paths after SkipWithError. When unpack fails, the break skips the free of `in`. The whole pattern also depends on every exit remembering to call isoMsgFree, and the other callers have stopped doing it that way.

I want to switch to the IsoMessage wrapper from iso8583/iso_message.h, as the fuzzer, the test helper and the acquirer code do. A default-constructed IsoMessage stands in for the heap case. Passing (buffer, size) stands in for the arena case, which matches how the fuzzer builds inArena. The codec calls take `get()`, and field access goes through `operator->`, so `in->slots[39].value` stays the value that is kept alive. I could write another local struct like the Msg one that was just deleted elsewhere, but that would duplicate the shared wrapper.

One thing to watch is timing. The destructor of `in` now runs at the end of each loop iteration. That is the same point where isoMsgFree ran before, so the allocation counter should still see the same per-iteration work. `out` now dies after the counter is read, which fits, since the old free also came after. A run should pin down that the reported allocations in arena mode are still lower than in heap mode, and that both still round-trip field 39.